A game can ask for a bitmap of any size it likes: through a sprite's makeGraphic (shared or unique), through the bitmap cache's create (directly or by name), from the bitmap data pool, or as the sheet that loadRotatedGraphic builds from a rotation count. A size past what an image may hold is not refused cleanly today on every one of these paths. Each should refuse it with the same reason the PNG reader gives for an oversized decoded image. The sprite, its frames and the bitmap cache should be left exactly as they were, so that a game can catch the error and carry on.

Every front-end path in this list ends in making a bitmap of the requested width and height. The PNG reader already refuses an image that holds more than 268435456 pixels and gives a reason for it. The paths that take a size from the game probably do no such check. The sizes I want to cover point at the likely failures. A square of 46341 is the first whose pixel count no longer fits in a signed 32-bit int. A square of 65536 gives a product that wraps to exactly zero in 32 bits. 100000 squared and 2147483647 by 1 are plainly too large. So a product taken in int arithmetic could wrap, and the code would either allocate something small and write past it or try to allocate a huge block.

I want the refusal to happen once, where the bitmap is made. A separate guard in makeGraphic, in the cache's create, in the pool and in loadRotatedGraphic would only drift apart. The message has to match the PNG reader's wording: "Could not make a bitmap: W x H pixels is more than an image may hold (268435456 pixels)". W and H are the dimensions as they were requested. For the rotated sheet they are the sheet's own dimensions, which come from the rotation count. A 100 × 100 brush with 100000 rotations should therefore report 31700 x 31600. The check also has to compare in a type wide enough that the product cannot wrap. Sizes that are not positive should still give an empty bitmap, as they do now.

A single check at the bottom is not enough on its own. The callers must not change any state before the bitmap exists. The cache must not keep the key, or a placeholder entry, for a bitmap that failed. makeGraphic must not swap the sprite's graphic or rebuild its frames before the new graphic is in hand. The unique variant with the "big" key and the create-by-name route with a -1 colour go through different code, so each of these probably needs a look for that ordering. loadRotatedGraphic also has to leave the sprite on its previous graphic when the sheet is refused.

This test should run every path against every oversized size. For each run it should check three things. First, that the call throws a runtime::Error whose message is the exact text. Second, that the sprite's graphic and frames are still the 4 × 4 graphic it started with. Third, that the number of fields in the cache's _cache record is unchanged. A path that unexpectedly succeeds should be reported as a failure along with the path name and the size. Last, the test should make a 100 × 100 graphic, ask for 100000 rotations of it, and check both the message and that the sprite still shows that brush. It should then destroy the sprite.

The tests for the lower layer sit separately. They cover the BitmapData constructor and creation by class name, and they include sizes just over the bound, 16385 × 16384 and 1 × 268435457. They also check that peak memory grows by less than 64 × 1024 kilobytes, so the refusal comes before anything is allocated. This test is about the front ends: the same reason reaches the game, and nothing is left changed behind it.